Tensors cannot be subscripted today. Users need `a[key]` that behaves like NumPy: slicing and basic indexing should return a cheap view that shares storage, and selection by an integer array should copy. Indexing must also record for autograd, so gradients flow back to the selected elements.

Right now the Tensor struct offers reshape, transpose and relu, plus the unrecorded comparisons, and no way to subscript. CpuStorage is always owned and dense, so any indexing would have to copy. I want a basic index to cost O(1) and share elements. So I'm adding a static Tensor::index taking an engine::cpu::IndexKey, which is why this header now includes engine/cpu/index.hpp. The forward pass resolves the key against the operand's shape. If the plan needs a gather, it produces a new owned storage. Otherwise it builds a view Storage from the view layout's offset, shape and strides.

The choice between view and copy follows NumPy's split, so users get familiar aliasing. A view can't be made by CpuStorage alone, because it borrows the parent's elements. That is why only tensor::Storage may call the private borrow, and every operation has to accept strided operands while producing dense results.

Autograd records one IndexNode holding the input shape and key. Its backward resolves the key again, which can't fail once the forward pass succeeded. It then scatters into zeros, summing where an integer array repeats a position; 16-bit gradients accumulate in binary32.

Tests should pin down four things: a view shares storage with its parent, a gather does not, repeated indices accumulate their gradients, and bad keys return errors.